The blur rectangle used to smear everything with the same small blur, however big the box. Now the blur grows with the box up to a cap, and it works with edge pixels repeated and a bounded working buffer. None of that is measured yet. I want the benchmarks to show how long a blur burn-in takes and how much memory it needs at its peak, for a small box, a large box and the whole screenshot. They should also report the strength used, so any later change to blur speed or memory shows up as a number.

Today the benchmarks time burn-ins through BM_BurnIn, with outline, filled and blur captures that share one style each. They report only time. That was enough while the blur had a fixed sigma of 5. Now the strength comes from blurSigmaFor, which gives 75 for a 400×300 box and at most blurSigmaCap. The blur is three box passes whose per-pixel cost should not depend on sigma, and its header promises about 4 bytes a pixel of the area it reads. Neither claim is checked anywhere, so I want one benchmark that can show both.

I add BM_BlurBurnIn with 400×300, 1500×1000 and a 0×0 argument pair that stands for the whole screenshot. That covers a mid-sized sigma, the cap, and the cap again with the image edges on every side, where edge repetition kicks in. Each iteration takes the undo snapshot and then records bytes in use. It resets the allocation peak, draws with the blur style, and keeps the worst peak minus the starting figure. Undo runs with timing paused, so every round starts from the same image. I need to check that the allocation counter offers a peak reset and a peak reading, and add them if it does not.

I report two counters. One is the sigma, so the output shows which strength each size got. The other is peak bytes per rectangle pixel. Some of that memory is probably the pixels undo keeps for the changed area, about 4 a pixel, and the rest is the blur's own work. I divide by the rectangle area rather than the grown read area, so small boxes with a large reach will show a higher figure. That is worth keeping in mind when reading the numbers.